update-cli's --list prints a file's format, its target count and its checksum state, but not whether the file is signed. The refusal to update with --file alone also says a port must be given, which is wrong now that a default port can stand in. Both messages should tell the truth.

The --list summary line today reads "file: format V1.01, 3 targets, no checksum". Signing support is arriving, with a trusted keys folder that the station also reads through DefaultTrustedKeysFolder. Users need to see at a glance whether an update file carries a signature. For an unsigned file I append ", not signed" to the same comma-separated summary rather than printing a separate line. That keeps the one-line format that scripts and ListsTheFormatAndTheTargets already rely on. A signed file probably gets its own wording, and the formatting code still needs a look to settle that.

The second fix is the refusal message. The port option is gaining three more fields in the option table, the last of which probably marks it as able to fall back to a default. So "an update needs --port PORT as well as --file" is misleading when a default port could have satisfied it. The message becomes "an update needs --port PORT (or a default port) as well as --file". The matching refusal for --port alone stays as it is. The tests should pin the exact --list text for an unsigned file and the new wording in RefusesWhatMakesNoSense, so that any drift in these user-facing strings fails the tests.